The broadcast bench aborts now that a send opens every yo-yo before writing to any of them. Its rows with 64 answering yo-yos, and the row with 64 answering beside 8 silent ones, need more emulated device handles at once than umockdev's preload library allows in one process (at most 50), so the run dies. Every row should stay within that limit so the bench finishes. The "release all threads at a common go" baseline should also be shareable, because another bench now needs the same timing helper.

Today the bench sizes its rows on an assumption the broadcast no longer meets. The comment above `rig_handles` says an answering yo-yo's handle closes as soon as its answer is in, so `many_answering` could be 64. Only silent yo-yos, which hold their handle for the whole answer time-out, were capped at `rig_handles` (48). The mixed row "USB, answering beside 8 never answering" uses `many_answering` answering plus 8 silent, which is 72 yo-yos.

The cause is the new send order. A send now opens every yo-yo first and writes afterwards, so all handles of a row are open together, whether or not the yo-yos answer. Any row with more than 50 yo-yos makes umockdev abort the process. The cap therefore has to apply to the total number of yo-yos in a row, not only to the silent ones.

The simplest fix is to tie every count to `rig_handles`. I set `many_answering` equal to `rig_handles` instead of choosing another literal, so the two cannot drift apart. For the mixed row I use `rig_handles - 8` answering beside the 8 silent, so that row also totals 48. I keep the row labels and repeat counts as they are. Only the sizes change, and I rewrite the comment to say the limit now covers the whole row. An alternative is to split large rows across processes, but that changes the bench's shape for no gain. The point is to measure fan-out on a rig umockdev can hold, and 48 still gives a wide fan-out.

The thread-barrier helper, `at_once`, lives in an anonymous namespace in this file. The player bench now wants the same baseline: start n threads, wait until all are parked, record the go moment, release them, and join. I move the helper into the shared bench support code unchanged and declare it in its header with the same comment. The support file then needs `<condition_variable>`, `<mutex>` and `<thread>`. Both call sites here, the baseline in `broadcasts` and the direct `hid_write` floor in `skew_floors`, call it as `bench::at_once`. Its behaviour stays the same: the returned time point is taken under the mutex just before `released` is set.

Edge cases: `skew_floors` opens its devices itself and keeps them open while the threads write, so it is under the same 50-handle ceiling. Its device count comes from the scene's config, so it probably stays within 48 now, but that is worth a look. The baseline's `yoyo::deliver` calls each open their own handle concurrently, which also fits under 48.

To verify, the whole bench should run through every row without umockdev aborting, and the 48- and 40-answering rows should produce arrival tables. The skew-floor figures should be unchanged apart from the smaller counts. The player bench should also build and link against the shared helper.